When the program registers its data file type with the desktop, the type's description is written in one language only, the one in use at that run. Users of other languages see a foreign name in their file manager. The type should be named in every language the program ships a translation for. A package that an older version wrote in a single language should be brought up to date.

Today the association writes a MIME package with a single untagged comment. The only ways into a language file are to load it, which replaces the active language, or to call ReadLanguageHeader, which reads just the header fields. Neither gives me the target for one source text across all languages. So I am declaring a lookup next to ListLanguages that returns language-code/text pairs. It reads each file with the SML reader and does not load it. Loading each language in turn would disturb the running language and could show error messages, so I rule that out. The code is the BCP 47 name that Qt gives for the language's name. A file whose language maps to "C" is skipped, and so is a later file for a code that already has a translation. A damaged file is passed over silently. Only context-free units whose trimmed source matches count, and only if their target is not blank.

The association code then writes one xml:lang comment per pair after the plain comment. The shipped veroq.xml has to match what the built-in language files produce. Tests should pin that match down. They should also check, in a fresh process per locale, that the desktop shows the translated name, and falls back to the source text where no file translates it. Finally they should check that a single-language package from an older run gets rewritten, and that a type known from someone else's package is left untouched.